Several source files have drifted from the project's formatting conventions. In this output-bits header, one include sits out of alphabetical order, and the bearing-prominence call is wrapped in a different shape from the one the formatter produces. Bring the formatting back in line with the formatter so that formatting checks pass. Future diffs should show only real edits, with no whitespace noise, and the code's behavior must not change.

The header includes "modules/vibro_common/records.h" after the "src/modules/..." block. Sorted includes put it first, because "modules" sorts before "src". The same misplacement of records.h appears in many sibling headers, which suggests it was appended by hand in each one rather than sorted. In add_bearing, the second out.add breaks its argument list inside the vector initializer, after the inner-ring prominence. The formatter instead wants the string on the first line and the whole vector initializer on the following continuation line. I'm reproducing the formatter's output rather than picking my own layout. Otherwise the next format run would undo a hand-chosen wrap, and we would get the same churn again.

No semantics change here. The include order is harmless, since records.h is a self-contained header whose position shouldn't matter; it's probably worth a quick compile to confirm it doesn't depend on earlier includes. The vector contents and their order are untouched: the four prominences, outer ring, inner ring, FTF and BSF. The other affected files need the same treatment, including reflowed test initializers and aligned trailing comments. What pins this down is a formatter check in dry-run mode, together with the existing tests passing unchanged.